After an inventory run, the full XML output text and its log copy are still held in memory while the missing entries are added. That step reads the document again, so peak memory roughly doubles on large inventories. The text should be released before that step starts.

In run_inventory, once the error path is past, I read result.output_file into `text`, build `copy` with log_copy, write the copy to the Package and Debug logs, and pass `text` to logger_append_inventory_xml_text. Both strings are locals at function scope, so they stay alive until return. add_missing_entries(*doc, result.output_file, sources) runs in between and takes the file path, and per the new comment it reads the document once more. With large output, two full copies of the XML sit in memory while that second read happens.

The smallest fix is to put the read and the logging in their own block so both strings are destroyed before add_missing_entries runs. Moving the logging after add_missing_entries would also free the buffers earlier, but it would change the order of the log output relative to what add_missing_entries does. The block keeps the order and behaviour the same. I should check that add_missing_entries and the logger don't keep references into `text`. A test should confirm the logs and the added entries are unchanged.